Every time something is added to a stored JSON array, the whole value is rewritten to disk. For large, growing arrays this costs more and more per change. New elements should go onto the end of what is already on disk, with a full rewrite only when an append cannot be trusted.

Today StoredValue has a single way to persist: write() hands the whole byte array to the store, or keeps it pending and retries. writePending(), on success, resets the pending value, stops the retry timer, resets the backoff and, if a problem was being reported, logs that the file is saved again and emits problemEnded. The store interface is gaining an appendToArray that declines when the file was changed by someone else since the store last read or wrote it, or when the value is not an array. So I need a StoredValue entry point that tries the append first and falls back to write(whole()). I will take the whole value as a function so that it is only built when needed.

The append is only valid against the bytes on disk as we last read or wrote them. If a write is pending, or the value was unreadable, the disk does not match our model, so I go straight to the whole write. A successful append must clear a problem state just as a write does, so I move the success bookkeeping into succeeded() and call it from both paths. Tests should check several things. An append onto a clean value counts in appendCount. A pending or unreadable value causes a full write. A refused append falls back to whole(). An append after a failure ends the problem.